The device-call journal can't explain a failure after the fact. An entry records the function, session, code, message and duration. It doesn't record why no usable answer came (busy, nothing at all, an unreadable answer, a missing library), or which program and command made the call. All entries also share one bound, so a monitoring check that succeeds every minute soon pushes the last failures out.

Each entry should carry its failure kind, program and command. Successful calls and the others should be kept under separate bounds. Journal files written by older versions must still read and keep growing without losing rows.

Right now a journal row holds quando, modo, funcao, sessao, codigo, mensagem and duracao_ms, and one limit (kLimite, 5000) trims the table on every append. For diagnosis that isn't enough. An answer such as "10098|SAT em processamento" and an exchange that gave up waiting can look alike in codigo and mensagem. When the integrador times out it even writes the busy text (integradorBusyText) although nothing answered. The row can't say which of the two happened. Nor can it say whether the window or a command-line check such as "verificar" made the call. And since successes and failures compete under one bound, a frequent check evicts exactly the rows worth reading.

The classification already exists in the device layer: DriverLibrary::answer returns a DeviceAnswer carrying a FalhaChamada. So the journal should store the name of that kind alongside each row, plus a process-wide origin (program and command) set once via setJournalOrigin. Storing a text name rather than an enum number keeps the file readable with any SQLite tool. An empty string means a real answer.

For the bound, I define success as no failure kind and a result code ending in 000. That makes a refusal like 10001 fall with the failures, which is right: a refusal is something to look at. I give the constructor a separate limiteFalhas after espera, so existing callers keep their arguments. Each append trims each class oldest-first against its own limit.

Older files are the delicate edge. The new columns are declared NOT NULL DEFAULT '', so ADD COLUMN doesn't rewrite rows. The reader must treat a missing column as empty rather than fail. The first append on an old file adds the missing columns under BEGIN IMMEDIATE. It re-checks table_info once the lock is held, because another program may have added them meanwhile. A second append must find them present and add nothing.

The tests need to pin three things down. First, the kinds and the origin travel end to end. journaledCall should report Ocupado for a busy answer, Ilegivel for text without separators and Nenhuma for a normal answer. journalUnanswered should give sem_resposta with an empty code, its message and 2000 ms. An integrador entry built from the busy text with SemResposta should keep codigo 08098 yet read as sem_resposta. Resetting the origin to "janela" alone should leave comando empty. Second, a table created by hand with the old schema, holding one row, should read with empty new fields. It should gain them at the next append with the old row intact and integrity "ok", and a further append should still work. Third, with limits of 10 and 3, three failures (one of them a refusal) followed by fifty successes should leave 13 rows: the three failures and sessions 140–149. Two more failures should push out sessions 1 and 2, so 3, 4 and 5 remain, with the row count still 13.

The test file needs the integrador header for integradorBusyText. It also needs the origin reset in a scope guard so other tests don't inherit it. I move the sqlite3 include to the top, matching the journal source. The existing helpers entrada, sessoes and examina cover the rest, and the driver-library tests probably want their own cases for the failure kinds.